The Hi-Scores menu item (F9) stays disabled and nothing opens the hi-scores dialog. Also, winning a game only shows a bare "You won!" box. Players should be able to view hi-scores from the menu, and after a win they should get the real Game won dialog offering what to do next.

Right now QtUi::ShowHiScores is an empty override, and RunCommand has no case for Command::kHiScores. The menu test expects kHiScores to start disabled, next to the other unfinished items. ShowGameWonDialog only shows a QMessageBox. I'll add a kHiScores case in RunCommand that calls Ctx().ui.ShowHiScores(true, 0, "", -1). ShowHiScores then hands those values to the hi-score dialog when a window exists. The test's expectation for kHiScores flips to enabled; whatever decides that enabled state probably needs a look too. The stale header comment drops its hi-scores mention.

For the Game won dialog, I won't run it inline. A new deal started from inside the winning move would run inside the old one's teardown. So I'll defer it with QTimer::singleShot(0). New game and Restart return at once. Open game or Select number loop back to the dialog if no game ends up in progress, for example when the user cancels. Cancelling or choosing none just returns.